When a link sends several area-manager requests in one run, each request gets its own reply netmail (or several), so one busy link can get a pile of separate answers. Senders that are not configured links, or have no area-manager password, still get a refusal netmail, so anyone can make the system write netmail by faking requests. Wanted: all of a sender's requests in a run answered together in one reply, still split where a command needs its own answer or past 500 lines. Made-up senders get no reply at all, only one log line per run.

Today each request owns its reply. StartReply builds a SystemNetmail at once and addresses it back to the request's sender. For a link it uses the link's UseAka; otherwise it picks FindBestAka for the request's destination, or the first AKA. It sets REPLY from the request's MSGID and the kill flag. AddLine appends into reply_ and counts replyLines_. NewReplyPart, FinishReply and CloseAndWrite cut and write parts as the request goes. So every request writes its own netmails, and a non-link sender also gets one.

I want to gather answers per sender for the whole run instead. The engine will hold a map from sender address string to a folded reply. Each request finds or starts its sender's entry through Reply(). That entry records a head (to, dest, orig, replyTo) and a list of parts, each with a subject and lines. A static WriteReplies then runs once the run's requests are done. It cuts each part into netmails of at most kMaxReplyLines lines and adds the continuation text between cuts. It also skips empty parts. That means reply_, replySubject_ and replyLines_ go, and the unique_ptr include moves to the source file. Writing at the end, rather than appending to a netmail already written, avoids rereading messages from the folder.

Only a link with an area-manager password gets a reply now, so the head can always take the link's UseAka. I expect the best_aka include to go as well. A non-link or password-less sender gets nothing, just one log line per run; that needs a per-run note somewhere. Connect and Disconnect split into ConnectArea and DisconnectArea. When two requests in the run name the same area, the answer probably has to land in the reply's one place for that area, not be listed twice. The exact folding rules live in the folded-reply code.

Tests should cover several points. Two requests from one link in a run must give one reply. A command that starts its own part must still give its own netmail. More than 500 lines must be split with the continuation line. An unknown sender must get no netmail and only one log line however many requests it sends. A wrong password from a real link must still be refused. The REPLY kludge should come from the first request's MSGID.